Case-insensitive matching of setting words and names is done several different ways across the code. Some places use the C locale's towlower, one uses lstrcmpiW, one ORs in 0x20, and this file has its own private ASCII fold. Under a locale such as Turkish, "any letter case" could match differently depending on where the word is checked. All these comparisons should fold ASCII letters only, the same way everywhere, regardless of locale.

This file carries its own anonymous-namespace lowerAscii and equalsIgnoringCase. It uses them to read the "classic" runtime-registrations setting and to match provider names against kProviderRows. The fold itself is already correct: it only maps L'A'..L'Z', so it cannot be swayed by the C locale. The problem is that it is private. Elsewhere isYesAnyCase uses std::towlower, the link-tag scanner does the same, isStaticClass uses lstrcmpiW, and namesJre ORs in 0x20, which also folds non-letters. I'm moving the fold into core/SettingsRules as lowerAscii plus equalsAnyCase, with the same semantics as the local helper. I'm not switching this file over to towlower or lstrcmpiW, because those are exactly the locale-dependent behaviour being removed.

This file then drops its helpers, includes the header, and calls equalsAnyCase. Its behaviour should not change: the match still requires equal length and the word's terminator at the same position. isYesAnyCase becomes equalsAnyCase(value, L"yes"), and the other call sites switch over too. The SettingsRules tests should pin down that "STATIC" matches "static", and that a string with U+0130 (dotted capital I) does not match "static", whatever the locale.